Several small annoyances in the main monitor window need fixing. Closing the program while the command set editor holds unsaved edits loses them without a word. The String to Send box has no recall, so the user cannot bring back what they just sent. Printouts carry nothing that tells one apart from another, such as port, settings, date or time. Sending while scrolled back leaves the echo out of view. All of this makes the tool clumsy in daily serial work.

The main window header only declares closeEvent today, and it has no way to consult the tool windows. The editor lives in ToolWindows, which already wires itself to Mainfrm through signals. So instead of making Mainfrm know about the editor, I give it a plain std::function<bool()> closeGuard_ with SetCloseGuard. ToolWindows installs a lambda holding a QPointer to itself, so a destroyed ToolWindows or a missing editor lets the close go ahead, and otherwise the editor's ConfirmClose decides. closeEvent still needs a look so that it ignores the event when the guard returns false.

For recall I add a SendHistory member and an eventFilter override on the send box. Up and Down with no modifiers step older or newer. Entries keep the mode they were sent in, and they are converted with ChangeMode when the notation has changed since then. Stepping older hands over the current text so that an unsent draft can come back. The filter still has to be installed on sendBox_ in BuildControls. PrintHeading builds the per-page heading from the port, device, settings and the current time, and PrintData passes it on. SendButton_Click also calls FollowEnd before echoing. Tests should pin down the order of history steps, conversion across a notation switch, modified arrows passing through, the guard vetoing a close, and the heading text format.